The in-house .xls reader accepts some files that FreeXL refuses or reads differently, even though their cells are intact. Examples are a misnamed root directory entry, a record a byte longer than usual, and a code page other than UTF-16. The in-house reader should decline such files, so that a workbook's result does not depend on which reader happened to take it.

Today the reader is lenient. Lengths are mostly checked with "at least", as in DATEMODE, XF, DIMENSIONS and the FORMAT count. The CODEPAGE record is ignored. The walker never hands its own BOF or EOF to the visitor, so their lengths go unchecked. Directory names are compared case-insensitively, cut at their length field. FreeXL is stricter or reads these cases differently, so the two readers can disagree on the same bytes.

I will make the checks exact. BOF must be 16 bytes and EOF empty. Fixed records must have exactly their length. BOUNDSHEET's length must match its name. CODEPAGE must be 1200, and a stream without it is refused. For this, walk has to pass its own BOF and EOF to the visitor, and callers need a look for that. The compound layer also reports whether the root is the first entry and whether "Root Entry" and "Workbook" are named exactly, with their length fields agreeing. Where that flag is used is probably elsewhere.

The tests join the existing table of refused inputs, each with intact cells and a single flaw. One has "Root" respelled in the root entry. One has an EOF carrying one byte. One has a NUMBER record (0x0203) with a trailing byte. One has the CODEPAGE switched from 1200 to 1252. This pins down that the reader declines each of them.